A QUIC reliable stream whose sender announces a length, sends a few bytes and then goes quiet can hold up the whole feed. Datagrams, other streams and outgoing commands should keep flowing no matter how many streams stall. A stalled stream should cost only itself: after some seconds with no byte it should be dropped with a warning that says how much it had sent, and the connection should stay up. Many stalled streams, more than the stream credit the client grants at a time, must not shut out later healthy streams. Large announced lengths must not reserve memory the sender never fills.

The client's receive loop appears to read one length-prefixed message per unidirectional stream before it goes back to the other sources. The small wait/end enum is probably how it decided that. If so, a stream that sends a 4-byte length and ten payload bytes and then nothing keeps that read pending. I still need to check how the loop schedules datagrams, new streams and the command channel around it, but the symptom is plausible. A second problem is the stream credit. The client grants 100 streams at a time, so a peer that opens that many and stalls them leaves no room for a real trade stream, even if each one is read on its own.

Putting a timeout on each read inside the sequential loop doesn't fix this. Each stalled stream would still block everything for the full limit, one after another. Instead I am giving each stream its own reader task on the connection's strand. Finished payloads go into a queue in the order they finish, and a wake timer is cancelled to tell the loop. A sweep runs once a second and emits a terminal cancellation on every reader that has had no byte for 5 s. That returns its credit, and it logs "QUIC reliable stream stalled for 5s, dropped after N bytes". The sweep and the readers need to notice when the session is over so they don't outlive it. The reader also has to allocate gradually, starting at 16 KiB and doubling what has arrived, so an announced 1,000,000 bytes reserves no more than was sent. A stream that breaks off should still cost only its own message, with no log line, as the existing broken-message test expects.

Two tests pin this down. In the first, one stream stalls with 500 bytes announced, and a datagram, a trade stream and a command must still go through while it is stuck. The connection must stay up, and the only WARN lines allowed are the stall-drop line. In the second, 150 streams each announce 1,000,000 bytes and stall. Each send may wait up to 60 s, because the later ones open only after earlier ones are dropped. Then a datagram and a trade must arrive. The exact drop line with "after 14 bytes" must appear at least 50 times, and there must be no other warnings.

The 14 comes from the helper that cuts a length-prefixed payload to its 4-byte prefix plus 10 bytes, so the reader has to count prefix bytes in its received total.